The path tests repeat themselves. The NormalizePath test declares its own local struct of input and expected output, along with a loop that reports the failing input. The AsWrittenPath test spells out five separate EXPECT_EQ calls in a different style. I'd like both tests to describe their cases the same way: a table of input and expected output, checked by one shared helper that names the offending input when a case fails. Adding a case should then mean adding one line, not a new assertion or another copy of the struct. No test should change what it checks.

NormalizePath's test defines a local struct Case with const char* in and out, fills an array of them, and loops with EXPECT_EQ(NormalizePath(c.in), c.out) << c.in. AsWrittenPath's test calls EXPECT_EQ five times directly. It repeats the function name each time and, if one line fails, gives no note of which input it was beyond the expression itself. The two tests do the same kind of job, so I want one case type and one checker for both.

I'll lift the struct to namespace scope as PathCase and write a small template, ExpectConverted, that takes the function under test and a std::span<const PathCase>. It keeps the existing behaviour of streaming c.in into the failure message. A template parameter for the converter is simpler than pinning a function-pointer type, since I'd rather not assume the exact signatures or return types of NormalizePath and AsWrittenPath. I only rely on the result comparing equal to a const char*, which the current EXPECT_EQ calls already do. Passing the function name works as long as it isn't overloaded; that still needs a check, because an overload set would not deduce. std::span needs #include <span> and C++20. The other test files in this area are also gaining small helpers, so this fits the direction.

The AsWrittenPath cases move into the table unchanged, including the address that keeps its backslash and the one with a colon after a directory. NormalizePath's table keeps all its entries, the empty string among them. Nothing about the functions changes. The tests should pass exactly as before, and the point to confirm is that every old expectation still appears once in a table. No case should be dropped or altered while converting, which matters most for the backslash escapes in the literals.